The game takes too long to put its main window on the screen. Before the first paint it does work the player cannot yet see. It writes the default score file when there is none, builds the open dialog's list of picture formats, and makes the About and score dialogs. Start-up should show the window first and do that work right after. Nothing the player can see or use should change, including the warning about a score file the game leaves alone.

Today CreateComponents sets OpenDialog1.Filter from PictureDialogFilter while the form is built. Loading the score file writes the default file and its folder when none exists. main creates About, Form2 and Form3 before show, and a picture named on the command line is opened through a zero-delay timer. The score-file warning is also deferred by a timer in showEvent. All of this either comes before the first paint or competes with it. I want one FinishStart that runs once, guarded by std::exchange on a started_ flag. The trigger is the first Paint event seen in event(), posted with QTimer::singleShot(0) so the paint itself completes first. FinishStart calls ScoreFile.CreateIfMissing, sets the filter, emits Started, and then shows any score-file problem through WhenNoDialogIsOpen. It no longer needs its own timer, because it already runs after the paint.

TScoreFile has to split. Load only notes that the file is missing, and CreateIfMissing writes the defaults later. Save must clear that note and make the folder itself, so a save made before FinishStart is not overwritten with defaults. main hooks Started to create the dialogs, set the window icon and open the command-line picture. Tests should pin down three things: no score file exists before the first paint, the filter and the file are there after FinishStart, and a call that comes too early or a second call does nothing harmful.